The headless program says nothing about how the air mouse moves the pointer. On Linux the pointer can go through XTest or through a uinput device, chosen by the pointer=auto|x11|uinput setting, and someone running headless cannot tell which one was picked or why. It also says nothing about the UDP output: its warnings never reach the user, and at shutdown there is no count of datagrams sent or failed. Headless should report both on standard error, and its help should mention the pointer note. The help example should also use the project's common example settings path.

Today tolvane-headless starts the shell and notes the settings in effect. When there is no display and the mouse is enabled, it says the air mouse moves nothing. It never says which pointer backend was chosen. The help text lists the notes that go to standard error, and the pointer is not among them. The example hard-codes ~/tolvane/tolv.conf. The UDP output runs inside the worker, and nothing in this file listens to it, so its notes are lost and there is no summary when the program stops.

The pointer module already builds the text I need: pointerChoiceText() says what it chose, for example XTest, or "no X display" with advice on what to do. After startShell and noteSettingsAtStart, I print that text when the mouse is enabled and the text is not empty. When there is no display, I prefix it with "air mouse: none: " so the reason reads as a failure. I keep the existing "no display reachable" note because it adds that the LAN output goes on. The line goes into a fixed buffer through TextBuilder, since the choice text can be long. I give it 768 bytes rather than errorLineSize.

For UDP I register a listener with setUdpNoteListener before runMeasurement. It runs on the worker's thread, so it only prefixes the line and hands it to sayNote, which queues it. I detach the listener after shutdownMeasurement, once the worker is gone. Then I read udpOutputCounts() and print how many datagrams were sent and how many failed. If both are zero I print nothing, so a run without UDP stays quiet. The counts go through appendInteger with a cast to long long. I would rather not assume the field type.

The help example uses TOLVANE_EXAMPLE_SETTINGS from text/help_examples.h. That keeps it the same as the other tools, such as the new config tool's help. The pointer sentence in the help names the setting's three words, because users type them. I am only guessing that number_text.h is needed for TextBuilder's integer append; I should check it.

For tests: the X11 pointer tests now need to unset WAYLAND_DISPLAY, because auto would otherwise pick uinput. They should assert that the choice text mentions XTest. The test without a display should skip when /dev/uinput is writable, and otherwise expect the "no X display" hint. For headless itself, a run should print the air-mouse note only when the mouse is enabled. It should print the UDP summary only when something was sent or failed. It should never print the summary after the listener has been removed.